The recursive walk (-r) acts on each file through its full path, even though the walker already has the file's folder open. If a folder along the way is renamed or replaced mid-walk, the run can act on a different file than the one it listed. Files left half-written by an interrupted save are encrypted again or skipped without a word, when the user should be told to recover them. A walked check also prints names with line ends or stray bytes in a way that breaks its one-line-per-file output. An interrupt during a walked save should still count that file in the summary.

Today `RunWalk` drives `WalkTree` with `ListFolder`, and for each `kRun` step `WalkFile` works on `step.path`: `IsTextFile`, `LookAtHeader`, the save, and for a shred the folder removal through `RemoveEmptyFolder(step.path, ...)`. Every one of those resolves the whole path again from the top. The walker knows which folder it listed the name in, but that knowledge is dropped. A folder renamed or swapped between the listing and the open sends the operation somewhere else. I want each walked file opened by its name inside the folder the walk holds. So the lister becomes a `FolderLister` pair (`OpenAndListFolder`, `CloseFolder`) that hands back a descriptor in `step.folder`, and the file layer learns to resolve a path relative to a held folder.

I could thread the descriptor through every file function. Instead I am adding a small hold/let-go pair in the file layer: `HoldFolder(step.folder, path)` and `LetGoOfFolder`. Any path that names a direct entry of the held folder is then opened with openat, fstatat and unlinkat against it. That keeps `WalkFile`, the save and the shred code unchanged in shape. My `HoldFolderOf` rebuilds the folder's own path by cutting `step.name` off `step.path`. It drops the separator, except for a root: a one-unit "/" or a three-unit drive root like "C:\". An operand has `step.folder == 0` and is opened as named. A failed hold reports `kOpenFailed` with the reason and counts as `kExitCannotAccess`. I let go of the folder after every file, whether or not the hold worked. Folder removal gets the descriptor and name the same way.

Next, files left by an interrupted save. When `LookAtHeader` says `kOther`, I first ask `NameWalkedWreck`. It loads and analyses the file, and for a confirmed wreck, a cut that cannot be located, or mixed pages, it prints the verdict and then either the recover hint or, when the file cannot be restored, a note saying so. That file fails with `kExitWreck` and is neither encrypted again nor passed over silently. The recover command text now comes from `RecoverCommand`, so `OnBox` and the walk print it the same way, with the name made printable.

For check, the text test moves inside `CheckWalkedFile`. So the `IsTextFile` check in `WalkFile` moves below the check branch and now guards only the other commands. I pass the raw `step.display` instead of `Printable(...)`, because `PrintWord` now escapes line ends, backslashes and non-UTF-8 units itself. If the name were made printable first, that escaping would see the wrong text. There is also a new skip kind, `kSkipManyNames`, which needs its text in `WhySkipped`.

Two ordering details matter. `BeginRun` probably clears the system reason, so for a `kUnlistable` step I capture `LastSystemReason()` before it and note it again. Otherwise "folder unlistable" would lose its cause. Interrupts: I switch on `KeepSaves(true)` around the second pass and call `EndKeptSave()` after the tally is updated. A save that has already begun then finishes and is counted before `PendingEnd` ends the walk. I switch the mode off when the walk returns normally. The early-return path on an interrupt still needs a look, to make sure keeping saves does not outlive the walk there. Under `ZOK_FAULT_INJECTION` a `BeforeWalkedFile` hook lets tests act between the listing and the open.

Tests should pin these down. Renaming a folder at the hook still has the walk act on the listed file, or fail as cannot-access, never on another file. A wreck in a tree exits with the wreck status and prints the recover hint. Check output for a POSIX name holding "\n", a backslash or an invalid byte stays on one line, with the leading backslash. An unlistable folder prints its reason. An interrupt mid-save counts that file in the summary. Shredding a tree at the filesystem root still removes the emptied folders.